The app can only share the unit with phones on the local network through the room remote. Users want to expose the unit as a room on an MQTT broker instead, opened from the app menu like the room remote. Builds without MQTT support should stay unchanged.

Today the view's OnCommand handles id::kRoomRemote by calling app_.roomRemote().start(), and ApplyLanguageAll relabels the ribbon, tells roomRemote to apply the language, and then returns early if no language file loaded before updating the open tool dialogs. The app is gaining an MQTT broker room that is owned by CKorvelv13App, gets an app-menu action id::kBrokerRoom, and is left on shutdown. The view is where menu commands and language changes reach their owners, so it needs to route both to the new object. I mirror the room-remote pattern. A new case calls app_.brokerRoom().showDialog() rather than starting anything directly, because the user probably needs to enter broker settings first.

Everything goes behind V36_WITH_MQTT, which matches the accessor in app.h. That includes the broker_room.h include, the switch case, and the ApplyLanguage call. Without MQTT the build is unchanged and never references the type. ApplyLanguage has to run before the early return, just as the room remote's does, so the dialog still relabels when the language file fails to load. A test should check two things in an MQTT build: the command opens the dialog, and a language switch relabels it. It should also confirm that a non-MQTT build still compiles.